The new manual quote-selection window ("Selezione preventivi da evadere") is not yet covered by the layout check that every other window gets. Long customer names, a dollar rate with its date, and both captions of the levels button could overflow or clip without anyone noticing.

The file holds a table, kFinestre, of named windows. Each entry builds a form, fills it with realistic worst-case text, shows it, and returns what Problemi finds wrong with its layout. The manual selection form frmPreEvaManu is now wired in as the default selection, so it needs a "SelezioneManuale" entry next to the others. That means including its header and building it directly, with no selection engine and no group loaded. I probably need to check that the constructor alone creates every control I touch.

For the worst case I fill labCliente with a long company name, and txtCambio and labDataCambio with a rate and its date, as a dollar group would show. comLivelli changes its caption when toggled. So I check the layout once with the default caption and again after setting "&Mostra Livelli", and I merge both sets of problems. That way the wider caption is covered too, without calling comLivelli_Click, which would drive the grids.